The console has no way to choose which port the FTP server listens on, and the fallback port can only be changed by editing the settings file. Users want to set both ports from the Configure menu and have that choice saved. Web access should also be on by default for a fresh install. An existing settings file that predates web access should keep it off, so upgrading does not silently open a new listener.

Today Read takes the fallback "Port" from the "config" section. It accepts the value only when it parses as an integer from 1 to 65535. Nothing reads or writes an FTP port, and Write never writes "Port" at all. I'll add a "FtpPort" integer read with the same 1 to 65535 bound. Anything out of range leaves the default of 0, which means the server uses its own port. On the write side, I'd rather not always write both ports. Doing that would rewrite a hand-edited "Port" on every save, even when the user never touched the port dialog. So a writePorts flag gates writing "FtpPort" and "Port", and the Configure, Port path can set it.

For web access, the struct default changes to true. Read, however, must tell a new install apart from an old file that lacks the "Enabled" key. I check whether the file at FilePath() exists before reading and pass v.webEnabled && newSettings as the ReadBool default. An explicit key still wins either way. Tests should cover several cases: a missing file yields web enabled, while an existing file without the key yields it disabled. FtpPort of 0 or 70000 should be ignored. Write should leave both port keys untouched unless writePorts is set. The caller's FirstShow probably needs to carry the current webEnabled into the values it writes.